When the PostgreSQL server's pg_hba.conf refuses a connection, the program reports it as a wrong user or password. At start-up it then asks for a sign-in, and at the sign-in window it says the password is wrong. No password can fix this, so people retry in vain. This refusal should be reported as its own cause, telling the person that the server does not admit this workstation or user and that they should consult their systems staff.

Today Causa checks "authentication failed" first and only later looks for "no pg_hba.conf entry", which it files under Tipo::Acceso. Acceso is what callers treat as "bad user or password". AbrirConexionServidor returns PideIngreso for it, and AbrirConexionComo returns Rechazado, which the sign-in shows as a wrong password. A pg_hba.conf rejection needs a kind of its own, NoAdmitido. I'll match the plain substring "pg_hba.conf" and test it before everything else. A line that rejects outright also names pg_hba.conf, and I think some server messages carry both that and other phrases. Either way no password was checked, so this test has to win. The wording of the cause changes to match the new kind.

Beyond this file, the enum needs the new value and TitularConexionFallida needs a title for it. AbrirConexionServidor should still ask for sign-in when the address names no user. In that case the refused user was only the workstation's own system user. AbrirConexionComo needs a NoAdmitido result, and frmLogin should tell the person and keep the window open for someone else to try. A test should give a role's member a pg_hba rejection and check the message at start-up and at sign-in. It should also check that a wrong password for another user still reads as a wrong password.